When the desk is offline and falls back to its cache, a large event list can take a long time to appear, because the whole cached list is read before anything is shown. The start of the list should show quickly, and the remaining participants should follow without resetting the selection or the current search. While the rest is still being read, pressing Enter on a search or a scanned code must not report a participant as unknown just because they are not in the first part yet. Such searches should wait and run once the whole list is present.

Today the loader's offline fallback awaits the full cached participant list and then emits loaded, which this screen handles in showParticipants. That path replaces the list, recounts the marks and emits selectionChanged. In the new loader work, only the first 200 cached participants are read and emitted through loaded. When exactly that many come back, the loader keeps loading true with a readingRest flag, reads the remainder, builds its search text on the pool, and emits loadedMore. The screen needs to handle that second signal differently from a full load.

showParticipants resets things, so I add showMoreParticipants. It appends through m_list->append with the precomputed search text, emits countChanged, recounts marks and emits printedSummaryChanged. It does not touch the selection or the query, so whatever the user selected or typed stays put. I also expose readingRest as a property. The loader signals it through loadingChanged, so that becomes its NOTIFY signal, which lets the view show that more participants are still coming.

The harder part is submitSearch. DeskInput would look up the code in a partial list and call it unknown. Queuing the text in m_heldSearches is simpler than teaching the input about partial lists. I replay the queue when loadingChanged reports loading false, and std::exchange empties it before submitting so a replay cannot add to it again. If reading the rest fails, the loader emits an empty loaded, so the held searches run against an empty list. That is probably acceptable, because the notice shows the failure, but it needs a look. Tests should cover a long cached list that shows its start, grows to the full count, keeps the selection, and holds an Enter-pressed search until the end.